Writing JSON is slower than it needs to be for string-heavy documents such as registries and logs. Every string value and key is first checked as a whole for valid UTF-8 and only then walked again to escape it. Invalid input is worse: it is copied into a repaired temporary string before escaping. I want string output to take a single pass over the text while producing exactly the same bytes. Undecodable bytes must still come out as \ufffd escapes, one per undecodable run as the existing repair counts them, and never as raw bytes.

Today write_string begins by calling is_valid_utf8 on the whole string. If that fails, it builds a repaired copy with to_valid_utf8 and escapes that copy instead. The escaping loop then walks the text again. It copies runs of plain ASCII, escapes quotes, backslashes and control characters, and decodes multi-byte characters into \u escapes, using surrogate pairs above U+FFFF. The decode picks a length from the lead byte alone (below 0xE0, below 0xF0, otherwise four). That is only correct because the text has already been made valid. So valid text, which is almost all of it, is scanned twice, and invalid text also costs an allocation and a full copy.

My plan is to fold validation into the escaping loop. When the loop reaches a byte of 0x80 or above, it asks how long the valid character starting there is. If the answer is zero, it emits \ufffd and skips ahead. The text module already has the per-sequence logic in valid_seq_len, which is internal to it. I will expose a small wrapper, utf8_char_len. It returns the valid length, or 0 for invalid input. On invalid input it also reports how many bytes one replacement character stands for, using the same counting as to_valid_utf8, so the number of \ufffd escapes matches what the old two-step path produced. The wrapper reports at least 1 in that case, so the loop always advances.

I prefer this to a narrower fix, such as keeping is_valid_utf8 as a quick check and moving on. The code already shows the weakness of that approach: any upfront check is a second pass over the text, and the repaired copy is a second buffer. Deciding character by character removes both. It also means the code-point arithmetic only runs on sequences known to be complete. It can switch on the returned length instead of on lead-byte ranges, and it never reads past the end of a truncated sequence, such as a lone E2 86 at the end of the string. Advancing by len after the decode replaces the three separate increments.

While I am in this loop, I will make two smaller changes. The ASCII fast path now tests four conditions for every byte. I will replace that test with a constexpr 256-entry table, marking controls, the quote, the backslash, DEL and every byte of 0x80 or above. The fixed escape strings and separators in write_value will be appended with explicit lengths, so the length is passed in rather than computed from the literal on each call. This also covers the ", " versus "," choice, where the length follows indent the same way the string does. None of this changes the output.

The edge cases I need to get right are these. An invalid byte in the middle of ASCII, such as a lone FF, must become one \ufffd. A truncated multi-byte sequence at the very end must also become one \ufffd. Overlong encodings and surrogate encodings are probably rejected by valid_seq_len, since to_valid_utf8 relies on it, but that is worth confirming. DEL and the C0 controls without a short escape still take the put_u16 path, and four-byte characters still become surrogate pairs. Keys go through the same function, so they get the same treatment.

A test should pin down that undecodable bytes are written as \ufffd and never as raw bytes. A string like "a", FF, "b", E2 86 exercises both a bad lead byte and a truncated tail, and the dumped form should be exactly "a\ufffdb\ufffd" in quotes. The existing round-trip and formatting expectations in the same test should still pass unchanged, which confirms that the fast path and the separators produce identical bytes.